The editor forms (shape, bar, pie, panel, legend and others) build their widgets by hand in long runs of boilerplate. A tab widget is created and then aligned to fill the form in a separate statement. Colour and pen buttons each take three statements: construct, set the caption, set the geometry. Plain line edits and group boxes are constructed and then positioned on another line. Meanwhile ordinary buttons, checks and combos already go through one-line helpers. I want these remaining widgets declared in the same compact one-line style so the form-building code is uniform, shorter and easier to review, with identical layout and behaviour.

Today TChartShapeEditor creates PageControl1 with new QTabWidget(this) and then calls TeeAlignClient on it as a separate statement. BShapeColor is a TButtonColor and BShapePen is a TButtonPen, and each is built with new, then setText, then setGeometry at a height of 25. MemoText and the line edits from the position lambda are constructed and then given a geometry. Plain buttons in the same constructor already go through TeeAddButton(parent, caption, x, y, width), so the two styles sit side by side. The bar, pie, panel and legend editors repeat the same three-line pattern.

I want one-liners that keep the concrete widget type so the member assignments still compile. I plan to make TeeAlignClient return the widget it receives, typed as that widget. I plan to add a TeePlace helper that sets geometry and returns the same typed pointer, and to template TeeAddButton on the button class so TButtonColor and TButtonPen can be created through it. The template's default should stay the ordinary button so existing untemplated calls behave as before. Writing separate TeeAddColorButton or TeeAddPenButton functions was an option, but a template covers both classes with a single helper, and TeePlace also handles QPlainTextEdit, QLineEdit and QGroupBox.

The risk is losing geometry details. The hand-written buttons all used height 25, so the templated TeeAddButton has to produce that same height and set the caption with mnemonics intact. TeePlace must forward all four numbers untouched. TButtonColor and TButtonPen probably take a single parent argument, which the template should pass straight through; that still needs a look. Every other editor using the old pattern should be converted in the same pass. A test should construct each editor and check the geometry and text of these widgets, and check that the tab widget still fills the client area.